Across the binding code, every raw CPython call that can fail is followed by the same hand-written check: steal the new reference, test whether it is valid, and throw `nb::python_error` if it is not. A few places instead check a returned pointer for null or an int for a negative value. This repetition takes up lines. It also makes it easy to forget the check, or to leak a reference when the order of steal and check goes wrong. I want one short, uniform way to say "this call must succeed or raise", used throughout, with no change in behaviour or in the errors callers see.

In this file the pattern shows up seven times. `read_vectors` wraps `PySequence_Fast` and then `PyList_AsTuple`, each followed by an `is_valid` check and a throw. `generate` and `generate_batch` call `PyUnicode_AsUTF8AndSize` and test the returned `const char*` for null. `generate_batch` also slices the given list with `PyList_GetSlice` and allocates its output with `PyList_New`, stealing each into an object and checking it. The `failure` binding in `bind_generator` does the same with `PyObject_Str`. Each of these costs two lines where one would do, and the check is only as reliable as the person who remembered to write it.

The helpers I mean to use are `checked`, `checked<T>`, `checked_ptr` and `check`. `checked` takes a new reference, throws `nb::python_error` on null, and otherwise returns it stolen as `nb::object`. `checked<T>` does the same but returns a typed wrapper such as `nb::list`. `checked_ptr` passes a non-null borrowed pointer through unchanged. `check` handles int status codes. They probably belong in a shared header, since the storage backend, the errors module, the token code, the table-name check and the vector-list helper all need them too. I still have to look at where that header lives and make sure each file includes it.

Nanobind already offers ways to convert. But the code calls the C API directly on purpose, to avoid attribute lookups and extra copies, so I keep the raw calls and only standardise what follows them. The alternative is a macro, which I rule out: a function returns the owned object in one expression, works with the templated `nb::list` form, and keeps the steal and the check in one place.

Some details need care. `checked_ptr` must only pass the pointer through. `PyUnicode_AsUTF8AndSize` returns a buffer owned by the str, so nothing should be stolen or freed. In `read_vectors`, reassigning `seq = checked(PyList_AsTuple(...))` has to throw before the old `seq` is replaced. The old code assigned the invalid object first and then checked. Under the new form, a failure leaves `seq` holding the prior list, which is released normally as the stack unwinds, so nothing leaks. For `PyList_New`, the typed form has to trust the result without a runtime type check, because the slots are still null until `PyList_SET_ITEM` fills them.

In the other files, the raw `PyTuple_Pack` together with the manual `Py_DECREF` in `error_init` becomes an owned object. That removes a leak path if anything between the two ever throws. `parse_int` and `parse_float` collapse the same way. The `PyLong_AsLongLong` check for -1 with an error set now sits in `as_int64`, and I need to confirm it keeps that check. The static interned "admin" string moves to a shared `interned` helper.

Tests should pin down that behaviour is unchanged on the failure paths, not only the happy ones. Concretely: a provider returning a non-sequence still raises `TypeError` with "the provider's answer is not a list of vectors". A list of texts containing a str with lone surrogates still raises `UnicodeEncodeError` from `generate_batch`. An exception whose `__str__` raises still propagates that error out of the failure binding. Reference counts around these paths should also stay stable under repeated failures.